Reading a migration INI document currently writes extra ERROR lines to the debug log that the engine's established log doesn't contain. A missing file produces "ERROR: Unable to open INI file" (with or without the path). A missing section or key produces "...: missing." A boolean that is neither True nor False produces its own error line. All of these should still count as read failures, but they should leave the log silent: only the settings log follows. The debug log has to match the engine's fixed output line for line. Refusals that plain reading would accept silently and wrongly, such as an out-of-range integer, keep their lines.

Right now `Read` takes the content and also the path, and logs "ERROR: Unable to open INI file" itself when content is null, appending the path when there is one. In the reader's value lookup, a missing value sets `failed_` quietly only when there is no file at all. Otherwise it calls `Fail` with ": missing.", which is the method that writes a debug line. The boolean parser also goes through `Fail` for a value containing neither "true" nor "false". Together these put lines in the log that the engine's fixed log never has, which breaks exact-match expectations such as the run-sequence debug file text.

The fix is to keep each failure and drop only its line. Missing values and unreadable booleans just set `failed_ = true`. The open error goes away, and with it the `path` parameter, so `ReadDocumentText` and `ReadDocument` both call `Read(content, document, debug)`. I'm keeping `Fail` for the other refusals, like integers outside -32768 to 32767, because nothing else would flag those. I'll add a comment on `Fail` explaining why the two cases bypass it. One alternative is a quieter variant of `Fail`, but that is an extra method that behaves exactly like the plain flag assignment.

The tests need updating. In the failure-case table, "missing section", "missing key" and "unreadable boolean" should expect no lines, while the out-of-range integer keeps its message. The missing-file reader test should have ">> UseActiveDirectory: False" as its first line and ">> DebugOn: False" as its last, and still leave a fresh `MigrationDocument`. The writer-side missing-file test should count zero ERROR lines. `ReadEndsWithTheSettingsLog` currently triggers its failure with AlwaysRun "maybe", which would no longer log anything. It should switch to DefaultType "99999" so that a logged refusal still comes before the settings log the test checks for.